The shared test helpers for the INI document tests have names that clash with the project's conventions and with the Windows-style file API the library emulates. The temporary-directory class lacks the `T` prefix that types such as TIniDocument and TStringList carry. The whole-file read and write helpers share their names with the Win32-style `ReadFile`/`WriteFile` calls, so tests that also use handles read ambiguously and risk lookup clashes. The helpers should get distinct, convention-following names across every test file, and test behaviour must stay exactly the same.

The tests across the suite lean on three small helpers. `TempDir` creates a scratch directory and exposes `Path()` and `operator/`. `WriteFile(path, text)` puts raw bytes into a file. `ReadFile(path)` returns a file's whole contents as a string. The rewrite-failure tests use them next to the emulated Win32 surface: `OpenFileHandle` with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ`, `CloseFileHandle`, `INVALID_HANDLE_VALUE`. The line-reading tests do the same.

That is the problem. `ReadFile` and `WriteFile` are the names of the Win32 calls this layer models. A reader who meets `ReadFile(path)` near `OpenFileHandle` has to stop and work out whether it is the handle-based API or the test convenience. The two helpers also live inside the tests' namespace. If the emulation layer declares or later adds functions with those names, the helpers probably hide them for unqualified lookup inside the tests, or the calls become overloads whose errors are confusing. I have not confirmed whether the layer declares them today, so I'll check, but the names are a trap either way. `TempDir` is a smaller issue: it breaks the T-prefix convention that types in these tests such as TIniDocument and TStringList follow.

So I'll rename the three helpers: `TempDir` to `TTempDir`, `WriteFile` to `WriteBytes`, and `ReadFile` to `ReadBytes`. "Bytes" fits what the helpers do. They move exact bytes with no line translation, which is the point of assertions like the one where a CR LF file must come back as "[S]\r\nk=w\r\n\r\n". I considered fully qualifying the calls at each use or wrapping the helpers in their own namespace. That would leave the visual confusion in place and make every assertion noisier. A plain rename is mechanical and keeps the test bodies as readable as they are now.

The rename has to be complete. The helper definitions and every test file that uses them need updating together, or the build breaks. That covers the load tests, the document tests, the read/write-line tests and the rewrite-failure file. Names I must not touch include `OpenFileHandle`, `CloseFileHandle`, `OpenRead`, `OpenReadWrite`, `ReadLine`, `WriteLine` and the `FileHandle` type. The local `ExpectWriteError`, `Content`, `LoadAll` and `Split` helpers also stay as they are. I also need to check that nothing else in the project calls the old names, for example any benchmark or fixture code that includes the same test header.

A few things need care. The rewrite-failure tests mix the helpers with raw POSIX calls: `setrlimit` with `RLIMIT_FSIZE`, a `SIGXFSZ` handler, a tmpfs mount with `size=64k`, and `chmod`/`stat` to check the inode and the 0640 mode. None of that should change. I want to confirm that `ReadBytes` keeps reading after a partial write, so the size check `5 + 5 + 4 + 64 * 1024 + 2 + 2` still means the same thing. `WriteBytes` with an empty string must still create an empty file, because the unopenable-path test depends on "plain" being a regular file.

No new test is needed. The rename adds no behaviour, so the existing assertions are the check: every expected string, size, inode and mode comparison stays byte-for-byte the same. If the whole suite compiles and passes unchanged after the rename, the helpers still do what they did, and the old names no longer sit next to the emulated API.